The source does not follow one consistent layout. Access specifiers sit flush with the class brace, some one-line function bodies stay on one line, long stream expressions run past the line width, and include order varies. We want every file formatted by a single agreed style, so that future changes carry no formatting noise.

In this header, ShellHost and Shell put their public and private labels at column zero, while their members are indented four spaces. Other files have the same pattern, for example the console classes (ConsoleAdvisor, ConsolePresentation, ConsoleHost). Some short function bodies there are written on one line, long stream expressions run past the width used elsewhere, and the include of app/WebSite.h sits after ui/Shell.h instead of in sorted position. The cause is no agreed formatter configuration. I want the project's style applied mechanically and not edited by hand file by file. It should indent access specifiers two spaces, wrap at the chosen column, break non-trivial single-line bodies, and sort includes.

This is purely whitespace and ordering. Behaviour must not change. The declarations, including the virtual methods on ShellHost and the layout comment on Shell, stay as they are. The main risk is the include reordering, so I need to confirm WebSite.h still compiles when it comes earlier. There is no logic to test. A clean build plus the existing tests, and a formatter check in CI, pin it down.